The generated manifest does not say when a table's rows are no longer reachable from the live dictionary. That covers a dropped table (into the recycle bin or purged) and the older generations of a truncated table. Consumers checking recovered rows need to tell these apart from live rows. Each manifest table entry should record whether it was dropped and how, and whether it is an old truncated generation.

Today parseDrop refuses tables with LOB columns, sets plan->usesRecycleBin, and closes the current segment and block. The TablePlan's manifest never learns about the drop, so the manifest text lists a dropped table exactly like a live one. Likewise, layTruncatedSegment copies the table's manifest for each earlier generation, sets the old objectId and clears the rows, but nothing marks that copy as stale. I am moving the SchemaDrop enum up next to ManifestTable so ManifestTable can hold a drop field and a truncated flag. The manifest text gains "dropped recyclebin|purge" and "truncated old".

In parseDrop I copy t->drop into the manifest of the table itself and of every TablePlan whose parent equals the table index. That way a partitioned table's partitions are marked too, not just the parent. This probably relies on t->drop already being set by then, which needs a check. In layTruncatedSegment, truncated is true for every generation except the last, which fills the live manifest. A test should drop a partitioned table and truncate a table twice, then check the flags on each manifest entry.